This source file is still wrapped for the old, narrower line width, so it no longer matches the project's current formatting. It should be reformatted to the wider width, with no change in behaviour, so formatter checks stay quiet and later diffs don't fill up with whitespace churn.

Right now `S3StorageConfiguration::make` spreads its parameters over more lines than the wider limit needs. `decodingError` is a three-line body that would fit on one line. Neither reflects the width the project probably formats to now. The header declaration of `make`, the CLI call site that builds the configuration, the signer tests and the encryption metadata source have the same narrow wrapping. So this is a project-wide reflow, not a fix in one file.

I'll run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces and would get undone on the next run. Nothing semantic should move. The parameter order and defaults of `make` stay the same, and so do the error domain string and the code 1 in `decodingError`. The declaration and definition just need to stay consistent. No new test is needed. The existing tests should pass untouched, and a format check, if run, should report this file as clean.